The ranking grids on the sessions screen (CPU, memory, disk and time usage) cut off their column contents. Their columns keep default widths no matter what data loads, so values and names are hard to read. The columns should size themselves to the rows actually loaded, and the grid needs a bit more room.

Today statRanking and timeRanking fill their grids with addRows and then go straight on to build the chart. Nothing adjusts the column widths after the data arrives. rankingPage also caps each grid at 320 pixels wide next to the chart, so even well-sized columns would probably get squeezed. ResultGrid appears to offer a fitColumns helper, which other screens such as the locks list are also starting to use instead of fixed setColumnWidth values. I'll call it right after addRows in both functions, once the rows are in place, so the widths reflect the real contents. I'll raise the maximum width to 380 and leave the 230 minimum alone.

I'm not hard-coding per-column widths. Session names and values vary too much for fixed numbers to fit. An empty result set should still fit the headers, so that path needs checking. A test should load a ranking and check that no column is narrower than its widest cell or header, within the 380 cap.